Today each front end reads the code pane's saved file itself and decides what to show, what to tell and when the file may be overwritten. A file that exists but cannot be read is not handled at all. A failed save is never reported, or would be reported on every attempt. Typing in a pane of many megabytes copies and compares the whole text each time it reaches the session. The session should own all of this policy, so every front end behaves the same. It should say each problem once, never overwrite a file it could not read, and stay cheap for very large panes.

Right now the header asks every front end to pass the pane file through read_kept_pane, put its notice on the status line, and call pane_not_loaded() when the file was not read whole. So the decision about whether the file may be written is spread across front ends. There is also no case for a file that is present but unreadable, and nothing reports how a later write went. The session only knows pane_withheld_, which restore() or a user change clears.

I want the front end to do no more than read and write bytes. It will hand the session what it found at start: no file, the bytes (at most kept_pane_limit + 1, so the session can tell the file was too large), or unreadable with the system's words. The session then decodes as read_kept_pane does, says the result once through notice(), and decides whether saving is allowed. A file that could not be read at all gets its own flag, separate from pane_withheld_, because changing the pane must not clear it. The same holds for a file that was too large: it stays untouched for the whole run. The front end asks whether saving is allowed now, then reports the outcome. A failure is told once, and told again only after a later write has succeeded in between. That needs a remembered "already told" flag. Keeping read_kept_pane calls in the front ends would be less change, but it would leave the policy duplicated, which is the thing I am removing.

Typing also needs a rule. Front ends should report pane edits after a short pause, pane_typing_pause_ms of 300, and always before any other action. That way undo steps never interleave with clicks, copies, saves or closing. Calling that often makes edit_pane's cost matter. At present it runs with_lf over the whole text one character at a time and compares it whole with pane_. It then copies pane_ into before and undoes the last step in it. For a huge pane that means several full copies per pause.

Instead, edit_pane will convert line ends only when a '\r' is present, and with_lf will copy runs between CRLFs. A helper will find the common prefix and suffix, comparing 4096-byte blocks with memcmp and then single bytes. Only the changed span is recorded. When the last undo step is also an edit and redo is empty, the two spans merge into one step. Its removed text is rebuilt from pane_ around the last step's span plus last.removed. The merge has to get the indices right when the new span lies inside, before or beyond the old one.

Tests should pin down the pane file cases: Windows line ends becoming "\n", GBK, undecodable bytes shown as U+FFFD, NUL shown as U+2400, and the too-large file. For each they should check the exact notice and whether the file is saved before and after the user changes the pane. They should also check that a save failure is told once and told again after an intervening success. Finally, successive edits must merge into one undo step that restores the original text exactly, including edits in the middle of a large pane.